Stream copy is refused for some containers even when the codec is the container's own. The MP3 muxer, for example, answers the codec query only for cover pictures, so copying an MP3 audio stream into an MP3 file is reported as "the mp3 container does not take mp3 as it is". Such copies should be accepted, because the container plainly carries its own default codec.

Today CodecMisfit treats a copy as possible only when TakesMuxer passes and avformat_query_codec on the format returns exactly 1 for Target.CodecId. Some muxers do not give a real answer for every codec. The MP3 one answers for cover pictures only, and for anything else it probably returns a negative "don't know" value. So the strict check for 1 turns away the muxer's own audio codec. I will not trust a negative answer to mean "no" outright. I will fall back to the format's declared defaults: if the id equals Format.audio_codec or Format.video_codec, the container takes it.

An answer of 0 should still mean a plain refusal, so only the negative case gets the fallback. I will put this in a small helper beside TakesMuxer, so the misfit condition reads cleanly and the comment explaining the MP3 quirk has a home. The error text stays as it is. A test should check three cases: an MP3 stream copied into mp3 is no longer refused; a codec that is not the default and gets a negative answer is still refused; and a codec the muxer explicitly answers 0 for is refused too.